The benchmark, test and library sources are formatted inconsistently. Include ordering, line wrapping and case-label layout vary from file to file. Bring them all in line with a single house style, so reviews stay focused on real changes and not on whitespace and include order. No behaviour should change.

In this benchmark file the third-party benchmark header sits above the standard library includes. Elsewhere in the tests, gtest sits above them in the same way, and some project includes are out of alphabetical order. The lambda passed to LogCreateInfoEXT::create is also wrapped by hand across several lines. Other files show the same drift: a constructor initializer list split for no reason, one-line case labels in to_string, and long regex assertions running past the column limit. The cause is probably that nothing enforces a format, so each author wraps things their own way.

I'll apply the formatter's layout uniformly instead of touching up individual spots by hand. Standard headers come first, then third-party headers like benchmark and gtest, then project headers sorted alphabetically. Long calls break at the argument boundary the formatter picks. Everything is whitespace or ordering only. The check is that everything still compiles and every test and benchmark behaves exactly as before. Reordering includes could expose a header that relies on something included earlier, so a clean build matters.